The history windows need a table of the drawn issues, meaning those whose result has at least 13 characters. Today the lottery database offers no way to rebuild it fresh. Windows also have no tidy way to drop the scratch tables they create, and a failed rebuild should be reported to the caller.

The TdmLottery class is empty today and only inherits TdmAdoBase. Each history window would have to build its own copy of the drawn-issue table and clean up after itself. I'm giving TdmLottery a method that drops "_KjResult" and then recreates it with CREATE TABLE ... AS SELECT LotIssue, Result FROM FL_Issue, keeping rows where length(trim(Result)) >= 13. It returns ExecSql's result so the caller learns when the table cannot be made. I write this in SQLite form directly rather than as Jet's SELECT INTO. The translator does handle SELECT INTO, but a plain statement is clearer.

Dropping a table can't use a bound parameter for the name, so the name goes into the text. For that reason DropTempTable only accepts the program's own scratch names. The name must start with "_" and contain only alphanumerics and underscores, and anything else is silently ignored. DROP TABLE IF EXISTS makes a missing table a no-op. Tests should cover three things. A second MakeKjResult call should replace the table rather than fail. A result of 12 characters, after trimming, should be excluded. Names like "FL_Issue" or "_a;b" should leave the database untouched.